Completing a bass Learn is slow. For every bin it recomputes each bin's frequency and works out its log-spaced level-match band, with a log call per bin. That work belongs in preparation, not in the completion step, which runs on the audio path. The real-time test should also cover editor-open and learning paths and catch mutex locks as well as allocations.

Right now completeBassLearn takes the analyser's sample rate and loops over every bin. For each one it computes f = m·fs/fftSize, skips anything below 20 Hz or at or above 2000 Hz, and maps the rest to one of 24 bands with a log-ratio formula clamped to 0..23. That costs two logs per bin during Learn completion, and the mapping only changes when the sample rate does. SpectrumAnalyser::prepare already walks the bins to fill learnWeights, so I'll compute the same band index there into a per-bin levelBands vector, using -1 for bins outside the range. A levelBandOf(bin) accessor will expose it. The constructor has to size the vector and call prepare(fs) rather than only reset(), so the table is valid before any host prepare.

The edge cases must match the existing mapping: 2000 Hz is excluded, 20 Hz maps to band 0, and bin 0 gives -1. The caller keeps starting at m = 1. While I'm in there, the two sum-of-squares loops can share a helper that splits the sum across four partial accumulators. The real-time test should run parameterised over editor-closed, editor-open, learning and random paths. It should run for long enough that a 5 s Learn completes, and it should assert zero allocations and zero mutex locks.